The header tests have grown into long lists of parameter cases, and many of them repeat a rule that another case already covers: plain resolution conversions, ordinary one-bit and run-length formats, and several unsupported bit counts. Each case makes the lists harder to read and review without catching anything new. I want each list cut down to the cases that each pin a distinct rule. The colours-used count should also be tested at its most extreme value, all bits set, so the reader is seen to cap the palette there rather than believe it.

The resolution suite turns pixels per metre into dots per inch as p times 0.0254, rounded half up, with both axes becoming 0 when either result falls below 1. Its cases include 3780 to 96 and 2835 to 72. These are plain conversions. The 11811/3780 case already does the same job and also checks that the two axes convert independently. So I keep that one, plus the zero, negative, rounding-edge (20 gives 1, 19 gives 0) and INT32_MAX cases. Between them they cover every branch of the rule, and the two common-DPI cases add nothing.

The fields suite maps compression, bit count and colours used to a pixel format, a used-palette count and a palette capacity. Several entries restate simple mappings that neighbouring cases imply. OneBit is one. The bare Rle8 and Rle4 cases duplicate the mismatched-bit-count run-length cases, which check both the format and the cap. The run of unsupported bit counts (zero, two, 33) all end in BPF_Unknown. The refusal tests elsewhere still feed bit count 3 and expect "bit count 3". I keep BitFieldsOf24 and CompressionSix as the unknown cases, because they reach BPF_Unknown through the compression field rather than the bit count.

The one case I change rather than drop is the oversized colours-used count. Today it uses 0x80000000. That value is large, but it is not the edge. The most extreme value the field can hold is 0xFFFFFFFF. If the palette count is derived with any arithmetic, for example scaling by entry size or adding to an offset, that value is probably the one most likely to wrap around. So I replace the case with an all-ones one. The expectation stays the same as before: 8 bits, BPF_Palette8, 256 used, 256 capacity. I add a short comment that the count is capped at what the bit count allows and is never taken as four billion. The case then documents the intent, not just the number.

The same pruning applies to the sibling test files, and they need to stay consistent. In the refusal tests I drop the second core-header bit-count case, the zero header size, and the DIB header size eleven, because similar cases stay for each of those rules. The two truncation cases go as well. With them gone, the CutTo helper has no users and should be removed. In the differential suite against Pillow I reorder and drop duplicate paletted and core variants, while keeping one core case for each bit count still covered. Probably nothing else refers to the removed case names, but a quick search is worth it.

After this, each list should pin one behaviour per entry. The resolution rule covers independent axes, zeroing below 1, negative input and the overflow edge. The fields mapping covers the used count capped at capacity, the run-length capacity fixed by compression whatever the bit count says, and unknown formats reached through compression. The all-ones colours-used value must come out as exactly 256 used and 256 capacity.